Text ids for menu items and messages are declared as separate per-class constants throughout the app, and some names overlap or are unclear. The paper pane should use one shared, project-wide set of text ids. That keeps ids consistent and stops the same number being defined in several places.

Right now CTZ2PaperPane::OnPaperMenuItem ignores anything that is not the cell menu's delete entry. It checks that entry against kDeletePaperItem, a class constant holding 3000000248, and the pane's header declares its own block of text ids for folder names, errors and the opacity dial. Other classes, such as the swatch floater and the app startup code, do the same with their own local constants. I'm moving these ids into one shared header so each text id is declared only once. In this file that means including the shared header and comparing itemId against kTextDeletePaper instead of the class constant. I rename rather than alias because the shared naming scheme puts the kText prefix first.

The header loses kDeletePaperItem and the local kText constants. Every reference to them needs a look, and so do the other call sites in this file. The shared value for the delete entry must equal the old 3000000248, or the menu resource's item will no longer match. The pane test should call OnPaperMenuItem with kTextDeletePaper and still confirm that only the listed entry's own file is deleted.